When a value to be stored contains itself, for example a list appended to itself or a dict stored as one of its own values, the checker that validates values before they are written has no proper answer. It walks such a value as if it were endless, in the map and array slots and in the checks for lists and mappings held as text (notation and JSON). Such a value should be refused cleanly with a clear error that names the place where the container reappears. It must not run away or fail with a misleading message, because a self-containing value has no text that ever ends.

The `Checker` walks a value recursively. `check` dispatches on `Slot::Kind`. For `kMap` it requires a dict and checks each item against `slot.parts[0]`. For `kList` it takes a list or tuple and checks each element. Both pass `depth + 1` and a `Place` that records the key or index. `check_notation` and `check_json_text` walk dicts, lists and tuples in the same way, but I see no depth counter in them. A container that holds itself therefore sends these walks in circles. In `check` it probably ends only at whatever the depth handling does, which would give a message about depth rather than the real fault. In the two text checks it likely keeps going until the stack gives out. The other writers are learning to refuse or note such values: the bound-value check, and the JSON writer through `Held::circular`. The checker should give its own plain refusal at the exact place.

I want to track the ancestors, not every container ever seen. A value may quite properly hold the same inner list twice as siblings, and that must still pass. Only a container met again while it is still being walked is a cycle. A stack of the containers currently open fits this. On entry I search it for `v` and refuse if it is there, otherwise I push. On exit I pop. The depth of nesting is small, so a linear `std::find` over a vector is simpler than a set, and I don't need to pay for hashing. I'll wrap entry and exit in a small RAII class, `Open`, so that every return path and every exception thrown by a nested `refuse` pops correctly. If the constructor itself refuses, it throws before pushing. The destructor then never runs, and the stack stays balanced.

The checker's methods appear to work through a const object, and `refuse` is reached from them. So `open_` is `mutable` and `Open` holds a `const Checker&`, which means `refuse` must be callable on a const checker; I need to check that. The `kMap` case needs braces now that it declares a local. The file probably needs `<algorithm>` and `<vector>` if they are not already included, and I still need to look at that. The guard goes right after the type test in each of the six container branches, so the refusal's `Place` is the spot where the repeat is met. The message is "a list or mapping must not contain itself". Dict keys are only type-checked here and never walked as containers, so they need no guard. Whether `check_struct` can walk a dict or list that needs the same guard still needs a look.

Edge cases to keep in mind. Tuples can't contain themselves directly, but they can be part of a cycle through a list or dict, and they are guarded too. An indirect cycle, where a holds b and b holds a, is caught the same way as a direct one. Since a slot walk and a text walk each run inside one `Checker`, the stack is shared between them. That's fine because pushes and pops nest.

Tests should cover several cases. A self-appended list should be refused in an array slot, and a dict holding itself in a map slot. The same values should be refused in a field held as text under both the notation and JSON checks. An indirect two-step cycle should be refused. The error's message and place should be asserted. A value that repeats the same inner list in two sibling positions must still be accepted.